The worksheet window's handlers cannot be trusted on their own. An error stays out of Qt's event loop only because each signal and event wraps the call it makes. Calling a handler directly, from a test or another window, lets an exception escape.

The eight per-input KeyPress and KeyUp handlers are declared but the key filter never calls them. FormActivate never runs. Numbers are written with a separator taken from outside what the window was given. The prior group uses hard-coded choices instead of the analysis's own rule for each test.

Each handler should stand on its own and behave the same however it is reached.

Today the window has a private template, Guarded, that passes a callable to RunHandler with dialogs_. ConnectHandlers, the event filter, showEvent, closeEvent and the constructor all wrap their calls in it. The handlers themselves (FormCreate, DescripFldChange, cmdComputeClick, btnclearDataClick and the rest) are bare bodies. The header presents them as the window's handlers, but only the caller decides whether an error is caught. The key filter skips the per-input layer completely: it calls InputKeyPress(index, key) and InputKeyUp(k) directly, so txtInput1KeyPress through txtinput8KeyUp are never called. FormActivate is an empty inline that nothing calls.

I want the guard inside each handler. Every handler body becomes a RunHandler(dialogs_, ...) lambda, and Guarded goes away. Signals can then connect straight to member functions. Most of them take no arguments, and the radio buttons keep small lambdas that check `checked`. The other option is to keep guarding at the call sites and add more wrappers, but that leaves the same gap for any direct caller. The results window needs the same treatment, so both windows follow one pattern, and RunHandler comes from a guard header under windows rather than the escaped-error header.

For the keys, I add two constexpr arrays of member-function pointers, one for KeyPress and one for KeyUp, with txtInput1 first. The filter indexes them by input position, so every key really goes through the named handler. InputKeyPress starts `passed` at '\0' and assigns it inside the guard. If the filter throws, the key is refused rather than passed. In the multi-character path each character goes through the handler separately and is guarded separately, and only results at or above ' ' are inserted. cmdComputeClick becomes a thin guarded call to a new private Compute, so the long body does not have to be indented and its early returns still work. closeEvent keeps its own guard around exit_action_, because that callable is not a handler.

Two related pieces go in now. First, Compute reads the separator from the global DecimalSeparator(). I pass it into the constructor as decimal_separator and store it in decimal_separator_. Reports and messages then use the user's separator, the window's caller decides what it is, and tests can fix it. The numeric/distrib include is probably only used for that, so it can go, but I'll check. Second, the radio handlers hard-code SetItemIndex 0/1 and enabled true/false. ShowPriorOf(tTestKind) will ask PriorForTest(test, std::nullopt) for the default prior, selecting item 0 when it is Calibrated, and PriorIsChosen(test) for whether the group is enabled. That means the header needs the engines include for tTestKind.

FormActivate moves out of line and gets called from an event() override on QEvent::WindowActivate. It stays empty, since focus remains where it was, but the handler now actually runs. The compute driver's refused field is now optional, and ReadEntry returns std::nullopt when nothing is refused. So the refusal branch dereferences refused_field before comparing it with inputs_.size() and focusing. The driver functions also take the separator, so the existing tests pass '.' explicitly. Every place that constructs the window needs a look so it supplies the separator.

Tests should pin down a few things. A handler called directly whose work throws should show the error in the error box and return normally, without propagating. A KeyPress handler that fails should give '\0'. Keys typed into input k should reach the k-th named handler. The prior group's index and enabled state should follow PriorForTest and PriorIsChosen for each test kind. The driver tests should check that the separator given is the one the report uses.